Two test files, the HUD painting tests and the game frame tests, each carry their own copy of the helper that starts an offscreen GUI application so fonts work. The copies differ only in the app name. Any new test that draws text would need a third copy. Make that setup shared test support so it lives in one place.

Today the HUD painting tests and the game frame tests each define ensureGuiApplication in an anonymous namespace. Each copy returns early if a QGuiApplication instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless that is already set, then builds a single static QGuiApplication from static argc/argv. The only difference is the program name, "core_tests" or "game_tests". I'm moving one copy into the shared test support source, next to runProgram, and declaring it in the support header. I'm not making it an inline header function because the support file already holds shared non-inline helpers such as runProgram and readAll.

The name becomes a neutral "tests", which probably matters to nothing since only fonts are needed. The instance check still guards against double construction when both suites link into one binary, or when a main already made an app. An explicit QT_QPA_PLATFORM setting is still honoured. Both test files must drop their local copies and the QGuiApplication include, and include the support header instead. The existing font-drawing tests should keep passing unchanged, which is the real check here.